Opening a camera currently blocks the tool. When the user presses "Next" on the image size page, or loads a camera profile from the start page, the camera opens synchronously. A slow device therefore freezes the whole window: no frames are drawn and the panel gives no feedback until the open finishes. The window should keep drawing on every pass while the camera opens, and the settings panel should say the camera is opening. The capture should stay untouched until the open reports. Then the panel should move to the page that matches the result, including the camera error page on failure.

Today both `PageImageSize` and `PageStart` call `actions.OpenCamera(fromProfile)`, which returns a bool, and choose the next page right away from it. On the image size page, success leads to intrinsic sampling for a four-channel source, to device choice in tarsa mode, and to camera settings otherwise; failure leads to `kPageCameraError`. On the start page, a loaded profile plus a successful open leads to `kPageLoadedProfile` and manual extrinsics. Because the call blocks, the frame that pressed the button cannot finish until the device answers. That is why the window stalls.

The `PanelActions` interface is changing. `OpenCamera` now takes a `whenDone` callback that runs on the tool's thread in a later frame, or at once if no open could start. A new `CameraIsOpening()` reports a pending open. I'll move each page decision into that callback, keeping the same branches as before. On the start page, `panelPage` is still set to `kPageCameraError` before the open begins, so a missing path or failed profile load ends there as it does now. A failed open simply leaves that page in place, and only success overwrites it. In `BuildPanel`, while an open is pending, I'll draw a single "Opening the camera..." line inside the settings window, end the window, and return early. The page switch never runs during that time, so no page can press a button that starts a second open or touches the capture. A polling flag that the pages check themselves would spread the same guard across every page, so the single early return is simpler.

The new test holds the open on a latch and runs 30 idle passes. It checks that each pass presents a frame and shows the opening text, and that the capture reads no frames. It also checks that the page stays `kPageImageSize`. After the latch is released, the page should become camera settings on success or the error page on failure, with exactly one open. Reading should resume afterwards. The tool side, the background open and the frame upload still need a look to match.